When the glyph matcher searches for the best position, it may shift the picture right or down far enough to push visible pixels off the frame. That loss is counted in the error, but the pixels are still gone: part of a logo or a word can vanish from the output. By default, the search should only try positions that keep every non-black pixel inside the frame. Callers who accept some loss in exchange for a better fit should still be able to opt back into the old behaviour. Tests should pin down both behaviours.

In this test file, `brute_force` is the reference the matcher is checked against. When `findPosition` is set, it tries every `down` and `right` from 0 to `kMaxShift`. For each shift it scores every cell against the candidate tiles, adds the cost of every pixel pushed past the right or bottom edge, and keeps a new shift only on strict improvement. So today a shift that drops ink is allowed as long as it pays for it in the error. The matcher is gaining an option, on by default, that rules such shifts out entirely. The reference has to learn the same rule, or the two will disagree on every case where some ink sits near the far edges.

I give `brute_force` a `keepInk` argument. For each shift it scans the whole picture for a pixel whose channel sum is above zero and that would land at `x + right >= width` or `y + down >= height`. If such a pixel exists and `keepInk` is set, the shift is skipped. Scanning every pixel for every shift is slow compared with working out the ink's extent once. But the reference should be obviously correct, not fast, and the pictures in the search cases are small. The matcher itself probably limits the shift to the room around the ink in some cheaper way. That is exactly the kind of thing the comparison should catch if it gets it wrong. I keep the pushed-ink cost in the score unchanged, so with `keepInk` off the reference behaves as before.

There is one edge case to confirm. The zero shift never pushes anything out, so even with ink on both far edges at least one position is always tried. The matcher should still return a value in that case, and the comparison tests assert that it does.

`BruteCase` gains `keepInk`, defaulting to true like the option, and `PrintTo` reports it so a failing case names itself. The existing cases with `edgeInk` were written to exercise the cost of pushed-out ink. With the new default, edge ink would pin them to the zero shift and that cost would never be tested, so they become `keepInk` false. I add a colour case with no edge ink and the option off. I also add a shape case with edge ink and the option on, which forces the search to stay at the zero shift. `ReportedErrorIsTheOutputsOwnError` likewise exists to check that the reported error includes pushed ink, so it explicitly passes false.

`AMoveThatPushesInkOutCostsThatInk` puts a bright bar on the bottom pixel row and expects `down` to be 0. That should hold either way, so I loop it over both values of the flag. With the option on, the result is forced. With it off, it still has to win on cost.

I also want a test showing that the option limits the search rather than just blocking it. It fills a picture with seeded random colour except for 3 black columns on the right and 5 black rows at the bottom. It then expects `right` to be at most 3 and `down` at most 5, in both modes, and exact agreement with the brute force under `keepInk`. Checking the bounds on their own makes a failure easier to read than a mismatch on the whole match.